The pistol-line tests only cover a clean precision stage followed by rapid fire. They do not cover the two cases where a lane's target answers from an earlier page. In the first, a rapid-fire lane hears a window's START too late and fires a shot stamped by the count it kept from the window before. That shot has to count once, for the window it was fired in, and not again for the next window whose START the target misses. In the second, a precision lane misses its series START and its target, counting since the line was built, stamps shots past the series time. The line must keep polling that lane for further shots and not stall. Both cases occur on the range, and the line's start handling should be exercised end to end for them.

Today `rapidFireSeries` drives five windows on its own. It presses start, and for each window it advances through the 7 s load time, waits for the window's "0.0 0" TimeChange, checks the START frame arrived and fires the listed lanes. A test cannot step in between those points. The scenarios I need depend on exact moments: a lane going deaf just before a START, a shot fired a fixed time after a START is in, and a missed START on a later window. So the helper needs a hook at each window.

I'll give it an optional `std::function<void(int window, bool opened)>`. It is called once before the window's START goes out (opened false) and once after `startIsIn`, before the lanes fire. It defaults to empty, so `precisionThenRapidFire` and the sighting series keep their behaviour. Because a QVERIFY inside the step returns only from the lambda, the helper checks `QTest::currentTestFailed()` after the opened call and returns. Otherwise it would keep firing on a broken line. I considered splitting the helper into per-window pieces the test strings together itself. That would duplicate the timing logic that already lives there, so one callback keyed by window index is the smaller change.

The first test is `rapidFireLaneOnItsEarlierPage`. It shoots the sighting series on every lane, then runs the match with lane 3 (`kMissingLane`) left out of windows 1 to 3. Before window 2 opens, it waits until `m_sinceStart` passes 1700 ms and asks the simulator to `loosenAcrossNextStart` for 300 ms. Once window 2 is open, lane 3 is expected to miss it. Then, 700 ms on, one shot is fired and its rows are recorded. The test waits until the stage holds three shots for that lane, then 3000 ms more, so window 4 comes seconds later as on the range. Before window 3, `missNextStart` makes the target miss that START, and window 4 again expects a miss. The target holds that shot as shot 1. `checkStoredShots` must find it stored once, and not counted again for window 4. That pins the earlier-page repeat rule.

The second test is `precisionAnswerPastTheSeriesTime`. It opens a precision stage and hands it `m_clock` through `setTargetClock`, so shot stamps are read on a clock the test controls. It advances by `kSeriesMs` before the sighting START, so the target's count is already past the series time. Lane 3 misses the START. Two shots are stamped with `m_clock.nowMs() / 100` and must come back as numbers 1 and 2. After each one, the line must poll lane 3 for the next number. I use `pollsFor` on the line object for this. The exercise-line test now delegates to the same call, so it probably needs to exist in the shared fixture rather than in each test. A lane that stalls gets a named failure message saying which shot number was never polled.

The new simulator calls, `missNextStart` and `restartTarget`, and the line's own start-state judging live elsewhere. These tests assume the simulator stamps `fireShot` with the target's own count when no time is given. They also assume the line reports missed STARTs through `expectMisses`. Both tests are registered as private slots, and `<functional>` is included for the step type.